Decoded frames hand back a bare JSON object. The client also makes messages of its own, "_raw" for an undecodable frame and "_connection_error" for a dropped connection. A server frame that spells its type "_raw" or "_connection_error" therefore looks exactly like the client's own message. Consumers need to know who made each incoming message, so that a server frame is never mistaken for one of the client's.

Right now `decode_frame` and `FrameDecoder::decode` return `std::optional<boost::json::object>`. `raw_message` builds `{"type":"_raw","raw":...}` with a literal type string, and a parsed server object is returned as is. The only way to tell the two apart afterwards is the "type" field, and a server can put anything there. I could reject or rename server messages whose type collides, but that changes server data and still leaves downstream code matching on strings. Instead, each message will carry its origin beside it: an `Incoming` pair of message and `Origin`. `raw_message` marks its result as the client's. The parsed object is marked as the server's. The type strings become named constants so both sides share one spelling. Heartbeats still yield nothing. Binary frames that fail UTF-8 validation still go through `raw_message`.

The header signatures and doc comments have to change too. Every caller that read fields straight off the optional now goes through `.message`, and that includes the decode tests. Tests should pin down two things. Only undecodable frames are client-made. A well-formed server frame whose type is "_raw" keeps the server origin.